Imports and exports of submission files do not yet guarantee three things. When a file goes into an empty register, rows repeated within the same file must count as duplicates even when the key differs only in letter case or the repeats are hundreds of rows apart. A file whose text another tool stored as UTF-16 must import with every character intact, including characters outside the basic plane, and its row checksum must still verify. An exported file's recorded checksum must match its rows as actually stored, even where the database converted a value's type on the way in.

Duplicate detection so far seems to have been tested mainly where the source repeats something already in the target. With an empty register, the only duplicates are repeats inside the file itself. Those depend on the import remembering what this run has already accepted, and on comparing keys without regard to case. An SSN like "ab0000000001" against "AB0000000001", or an ID card ending in "x" against "X", must match. Repeats separated by several hundred rows also have to be caught. So the test places 300 filler employers between the first rows and their repeats, in case the detection probably only looks at nearby or batched rows. The first occurrence wins. The work database should then hold 302 corporations, two persons with CORPSN 1 and 2, and two institution rows with PSNSN 1 and 2. Each duplicate message must appear exactly once, and the statistics block must read statistics(304, 2, 3, 1).

For that file I need a source whose unique keys are dropped, so the repeats can exist at all. dropUniqueKeys and the add helpers do that. The person and institution rows also chain through the differently cased keys. That way the test shows the later rows attach to the serials of the first occurrence rather than to the skipped duplicate.

UTF-16 is a separate risk. SQLite hands text back in whatever encoding is asked for. But if the importer or the checksum reads raw bytes, or assumes the file's storage encoding is UTF-8, a UTF-16le file would probably produce mangled names or a checksum mismatch. The checksum is defined over the text as UTF-8. To build such a file I take a normal export, then recreate its schema and application_id in a fresh database set to 'UTF-16le'. I copy each row with text bound through sqlite3_bind_text16, keeping integers and doubles as they are. The name "单位甲𠀋" contains a surrogate pair, so the test also shows characters outside the basic plane survive. The expectations are the plain completion dialog and the names coming back exactly.

The export-side need is subtler. An export that hashes values as it reads them from the source can disagree with what the target stores. Column affinity in the target converts '12' into an integer, 5.0 into an integer, '12.5' into a real, and a bare 62345678 into text in a TEL column. A later verification would then reject a file we wrote ourselves. The fix belongs in exchange::Transfer, which probably has to hash the values as the engine stores them rather than as given. I have not decided the exact mechanism yet, and the transfer code still needs a look.

To pin this, the test builds a source with untyped columns, so every odd value survives as given. It patches one value per case into the first row of each table and leaves a second plain row. It then runs Transfer with setRecordChecksum(true) into a fresh submission. For each case it checks typeof() in the output, so the conversion really happened; ' 7 ' is expected to land as an integer. It also checks that storedChecksum equals rowsChecksum on the written handle.

These tests sit beside the existing import and export suites; the import ones reuse their fixture, and the export checksum test makes its own work folder. The other changes, such as reading rows against the checksum during import and the log file handling, are covered by their own tests elsewhere.